The stop-signal test, which sends a stop signal to the tool at many instants of a run and expects its failure line each time, takes too long. It builds 20 seconds of far-end noise and spawns a separate child for every probe point. That is several full runs over a long input, plus the extra probes inside the echo stage. The test should finish in noticeably less time. It should still cover the spawn, instants spread across an uninterrupted run, and several points inside the echo stage while the canceller has standard error on the null device.

Today the test makes kFrames = 20 * 24000 frames of system noise, room noise and a mic that hears half the far end 50 ms late. It then signals a child at the spawn, at kSteps = 6 equal shares of the measured uninterrupted run (seven probes, because the loop runs step <= kSteps), and at four points in the echo stage. Those four points are keyed on mic_cleaned.caf reaching quarter/4 of cleaned_bytes while descriptor 2 points at /dev/null. Every probe is a separate child over the whole input, so the cost scales with both the input length and the number of probes.

I'll cut all three. Halving the input to 10 seconds probably roughly halves each child's work. The echo stage still runs on both sources, because the mic is still built from the far-end noise with the delay. Besides the "20 s" figure, the "a good part of the run" wording in the comment stops being accurate, so I'll drop it. Going from six steps to four still spans plan line to the end of the run (five probes including 0 and whole). Going from quarters to thirds keeps an entry probe at 0 of the cleaned size and two interior points. I keep the `silenced` counter and its use, and I keep the step delays as shares of `whole`, so a slow machine still stretches them.

One edge case to keep in mind is that a shorter echo stage gives the watcher loop, which polls every 100 µs, less time to see the file cross its threshold with stderr on /dev/null. The later thirds could slip past, and that would lower `silenced`. Whatever checks `silenced` after the loop needs a look, in case it assumes a particular count. The probe labels change from "/4" to "/3" so failures name the right share.